Recovering a servo command from its raw bytes lives only as a private helper in the replay tool, with its own hard-coded channel bound. The protocol code should offer this, matching the channels it defines, so the replay and any other user parse recorded commands the same way.

In the replay tool, `FromRecorded` turns a recorded `QByteArray` into a `ServoCommand`. When the text starts with `kPositionPrefix`, followed by a blank and a digit, it sets the channel from that digit. This keeps a position tied to its channel, so at high speed the transmit queue only holds the newest position per channel. The accepted digits are hard-coded as '0' to '7'. That bound lives apart from the channel tables in the protocol code.

I'll move the parsing into the protocol file, next to `PositionCommand`. It will take a `std::string` by value and move it into `bytes`, keeping the bytes exactly as given with no carriage return appended. The upper bound comes from `kEnableChannel.size()`, which is probably eight and so changes nothing. I check the length before comparing the prefix.

Bytes that are not a position, are too short, lack the blank, or carry a digit out of range keep the default channel. The replay then calls this on `toStdString()`, and its local helper goes away.

Tests should pin down:
- each valid channel digit maps to its channel;
- a digit at the bound is rejected;
- a missing blank is rejected;
- a bare prefix is rejected;
- other commands are rejected;
- the bytes come back unchanged.